The schedule grid shows each employee's hours but nothing about what their week costs. Managers want an optional per-person cost column beside the hours column, with a caption, that can be turned on and off and is remembered. It should flag people whose cost can't be fully worked out, such as shifts with no pay rate, so labour cost is visible while editing shifts.

Today TimeGridMapper lays out x as captions, then the hours column of infoWidth, and timeLeft() returns captionWidth + infoWidth. Every time-to-pixel conversion, hit test and drag goes through that. A cost column drawn by the painter alone would sit on top of the bars, and clicks there would land on the wrong times. So I'll give the mapper a costWidth that defaults to 0 and add it into timeLeft(). That way timeWidth(), pixelsPerDay() and every position follow automatically. With 0 the layout is exactly as before, which keeps existing users and tests unchanged.

The painter has to carry the width and caption, copy costWidth into mapper(), and draw the header caption and per-row ResourceCost at captionWidth + infoWidth, using red when ResourceCostMarked. The grid widget needs a setter. A test should check that costWidth stays 0 until the column is toggled and is positive after. It should also check that the costs are right for a person with a rate and marked for one without, that they follow delete and undo, and that the shown state persists after closing.